The parameterised cases in the TerminateDuringMessage test suite spell the "missed surface" status as the bare number -91, while nearby tests use the named host status constants. The missed-surface cases should refer to the named status so the intent is obvious and they stay correct if the code changes. The formatting should also follow the project's line-wrapping style.

Right now the INSTANTIATE_TEST_SUITE_P for TerminateDuringMessage builds three TerminateCase values. Both "PlayMissedSurface" and "StepMissedSurface" hard-code -91 as the host status. A reader has to guess that -91 means a missed surface, and the case names are the only hint. If the host's numeric code ever changes, these tests would quietly check the wrong status. The other tests in the file already use named constants such as host::kStatusTouchFailed. So I'll use host::kStatusMissedSurface in both missed-surface cases. I still need to confirm that this constant exists in the host header with the value -91, so the tests' meaning does not change.

"PlayMachineFailure" keeps -7. It is a generic machine-command failure, and I shouldn't invent a name for it here. The longer constant no longer fits the current alignment after the macro's opening parenthesis. I'll reflow the whole invocation in the formatter's break-after-paren style, the same kind of rewrapping being done to the ProbeReach constructor initialiser list. The expected i18n strings and counts (6, 6, 2) and the name generator lambda stay exactly as they are. This is a pure readability change, so the same three cases should pass with the same names.